The source formatting is inconsistent across the project. Some constructor initializer lists share a line, some trivial one-statement functions span several lines, and alignment and line breaks vary from file to file. The code should follow one uniform formatting style so that reviews show only real changes, not whitespace noise.

In this file the PanelMirror constructor packs several initializers onto one line and ends with an empty body spread over two lines. showPhrases takes four lines to make a single call to m_panel.showList. Other files drift in their own ways. Include order is broken because core/boot_id.h sits among the system headers. Trailing comments are unaligned, and operators are wrapped sometimes before "=" and sometimes after it. A line-length limit is applied in some places and not others.

I want to apply one consistent style everywhere rather than fix this file alone. Each initializer goes on its own line, an empty body collapses to {}, and a short function goes on one line. Behaviour must not change: the member initialization order and the showList call stay exactly as they are. A clean build plus the existing tests is enough to check that, and no new test is needed.